A subtitle cue whose text contains a "|" shows up cut short in the list view. Everything after the first "|" is split into extra cells or dropped. The last column should show the cue's full text, "|" included, so that lines with pipes read correctly.

Right now ctlListView::AddItem splits the row string at every '|' and fills one cell per piece. The last column holds a cue's text, and readers now keep a "|" inside that text instead of cutting it off. The timed-text reader takes everything after the first bar, and KSC durations move behind a control-character separator. Because of that, a literal pipe reaches the list view and gets treated as a column break. I could escape pipes upstream, but the separator would stay ambiguous. It is simpler to make the final column take the rest of the string. So I stop searching for '|' once cells.size() + 1 reaches the header count. HeaderCount() is clamped to at least 1 so that an empty header still yields one cell.

Edge cases: an empty last cell still becomes `describe`, as before. A row with fewer pieces than columns behaves as it did. With a single column, the whole string is one cell. A test should add a row whose final field is "a|b" to a multi-column list and check that the last cell reads "a|b" and that the earlier cells split normally.